Some analyses of long observation files only need a subset of the epochs, such as every other record or a chosen handful. Today the only way to get a smaller store is to copy records out by hand, and that loses detail easily. I want a way to build a new store from an existing one that keeps only chosen records, in the order given. Each kept record must stay whole: epoch, flag, clock offset, every satellite (including empty ones), values and LLI/SSI indicators. The header must stay the same.

The store is filled only through ObsStoreBuilder: begin_record, begin_satellite, add_observation, end_satellite and end_record, and then finish. Reading goes through records(), entries(rec) and observations(entry). There is no operation that gives back a smaller store. Callers that want to thin a file would need to rebuild one by hand, and they would likely drop a detail such as the clock offset or empty satellites. So I will add a free function, select_records, that takes a span of record indices and returns Result<ObsStorePtr>.

I will write it as a replay through the builder, not a copy of the internal arrays. That keeps per-satellite tracks and the satellite index correct without touching the builder's bookkeeping. For each chosen index I call begin_record with the record's epoch, flag and clock_offset. For each entry I re-add every observation with its packed code, its value and the packed LLI/SSI indicators. I call end_satellite(true) so that satellites with no observations survive. The header is passed to the builder unchanged. Indices keep the caller's order. I am not checking their bounds, so an index out of range is the caller's responsibility; the comment says they are indices into records().

The test builds five records 30 s apart. Record 3 has flag 6, record 2 has a clock offset, and every record has one satellite with observations plus one empty satellite. It keeps indices 0, 2 and 3. It checks that epoch, flag, clock offset and record contents match the source, that both observations survive with their LLI/SSI, that G05's track has three entries, and that epoch_interval now reports 60.